TBitmap carries BMP file reading and writing as its own methods, while PNG and TGA live as free codec functions beside it. The bitmap class should just hold pixels. BMP should be a codec like the other formats, so callers treat all three the same way and the bitmap stops depending on one file format.

Today TBitmap declares SaveToStream, SaveToFile, LoadFromStream and LoadFromFile, and the BMP codec implements them as members, reaching into width_, height_ and format_ directly. The picture dispatcher shows the inconsistency: PNG goes through ReadPNG, TGA through ReadTGA, but BMP goes through bitmap.LoadFromFile and bitmap.SaveToStream. I'll drop the four declarations from the class and make the codec's functions free, taking the bitmap as a parameter, exposed through a codec header. The writer then uses only public accessors: PixelFormat(), Width(), Height(), RowBytes() and ScanLine(). That's enough, so the class needs no friend declarations.

The error text has to stay the same: "Bitmap image is not valid", plus the path when reading from a file. The stream reader must still reserve exactly the remaining bytes. Every caller of the old methods needs updating: the picture dispatcher, the writer's stream dispatch and the tests. Other users across the project probably need a search too. The tests should keep pinning the standard 24-bit layout, a 24- and 32-bit round trip with alpha that Qt also reads, and the exact failure messages.